When a self-update of the updater cannot replace its own file at once and leaves the replacement for the next start, the user's agreed Windows restart never happens. The updater simply exits, so the pending replacement waits indefinitely. An agreed restart should be carried out even after a self-update.

At the end of InitInstance, the code checks m_bSelfUpdate first and returns FALSE whenever it is set. That return comes before the m_bRestartWindows branch is reached. A self-update whose own file was in use asks for a restart, but this early exit skips RestartWindows(). The run-log line has the same order problem: it reports "nothing opened, self-update" even when a restart was requested. I'll reorder both. The restart comes first. Opening the program with OpenWithShell now only happens when it is neither a restart nor a self-update. The hand-over and the failed or cancelled self-update still open nothing.

This matters more now that ReplaceNow returns NotReplaced only for a file that is really in use. Any other move failure becomes Refused. A restart is therefore requested only when the next start can actually finish the move, and it should not be swallowed. The run-end log string has to follow the same order. A test for the dialog-to-action mapping, if one can be driven, should cover three cases. Self-update plus restart should restart. Self-update alone should open nothing. Neither flag should open the program.